Tabs in preformatted text do not line up. A tab is expanded to spaces counted only within its own text run, so anything before it on the same line in a separate run (a bold word, or the "Name:" before a white-space: pre span) is ignored, and columns drift. Tab stops should fall every eight character widths from the start of the line's content box, including inside list items, wherever the preceding text came from. Tabular preformatted output should then align the way readers expect.

Today a tab inside preformatted text becomes spaces. The current expectation for "<pre>a\tb\n\tc</pre>" is "a" followed by seven spaces and "b", and eight spaces before "c". That counts columns only inside the string being expanded, so the result depends on how the line is split into runs. In "ab<b>c</b>\td" the tab belongs to a new run and does not know that three characters came before it, so "d" lands at the wrong column. Padding with spaces also only matches a grid when a space is exactly one character wide, which probably does not hold for a white-space: pre span inside a proportional paragraph.

I want to stop expanding into spaces and instead move the pen to the next stop, measured in pixels from the line's left content edge. The stop spacing is eight times the character width of the current font: 6 pixels for the 13-pixel monospace font, so stops every 48, and kChar for the proportional case. The text after a tab then starts a new box at that x, so the first case now yields separate pieces "a", "b" and "c" instead of space-padded strings. "Next stop" must be strictly greater than the current x. Seven characters then a tab reaches 8 columns, while eight characters jumps to 16, and two tabs in a row at the start of a line give 16. The origin must be the content left, so a pre inside a list item measures its stops from kMargin plus kListIndent and not from the page edge.

The new test should pin each of these cases by the left edge of the last box. It should cover the bold run before the tab, the seven and eight character boundary, leading double tabs on a second line, the pre span after proportional text, and the list indent. The existing pre test needs its tab expectations updated.